The test support code has grown some awkward parts. On Windows, the helper that makes a save fail marks the target read-only, so it changes the file on disk and relies on its destructor to put things back. The same code also installs a process-wide exception handler that silently swallows debug-output exceptions for every test. The little-endian byte writer repeats the same loop for each width. I want a save-failure helper that leaves nothing behind on disk, no hidden global handler, a simpler byte writer with the same output, and no duplicate tests.

Today ByteWriter has separate out-of-line bodies for i32, byte and f64. i32 and f64 each shift out bytes in their own loop, with f64 copying the double through memcpy first. byte pushes one truncated value. no_str and child are one-line forwarders that still live in the source file. On Windows, SaveBlocker stores the target path, sets FILE_ATTRIBUTE_READONLY in its constructor and resets FILE_ATTRIBUTE_NORMAL in its destructor. Next to it, an anonymous-namespace static registers a vectored exception handler that continues execution on DBG_PRINTEXCEPTION_C, so every OutputDebugString call in the test process is quietly dismissed.

The read-only approach is the main thing I dislike. It mutates the target's attributes, so if the blocker is not torn down cleanly the file probably stays read-only, and temp-directory cleanup may then trip over it. A full disk or a file held open by another program is closer to what the native side imitates with RLIMIT_FSIZE. So on Windows I'll open the target with CreateFileA, GENERIC_READ, a share mode of 0 and OPEN_EXISTING, keep the handle, and CloseHandle it in the destructor. While that handle is open, any attempt to open the file for writing should fail. The process releases the handle on exit anyway, so nothing persists. In the header I'll keep the member as a plain void* so the header doesn't need windows.h. The native constructor no longer needs the path, so its parameter becomes unnamed and target_ goes away. I'll also drop the vectored handler, so test support no longer changes exception handling for the whole process.

For ByteWriter I'll add one private little_endian(bits, count) that pushes count bytes, lowest first. i32, byte, f64, no_str and child then become inline one-liners in the header. f64 uses std::bit_cast<uint64_t>, which needs <bit> and C++20, and I should check whether <cstring> is still needed here. The casts carry the edge cases. i32 goes through uint32_t, and byte goes through uint8_t, so a value like 0x1FF still writes FF as before. Even if a value were sign-extended on the way to uint64_t, only count bytes are emitted, so the output doesn't change.

Edge cases in the blocker: if the target doesn't exist, OPEN_EXISTING fails, the handle is INVALID_HANDLE_VALUE and nothing is blocked. CloseHandle on that value has no effect, which is harmless. The class comment already limits it to saving over an existing file, and I'll reword it to say "a file in use". Copying stays deleted, so the handle can't be closed twice.

Tests that reuse these helpers should show that ByteWriter bytes match the from_hex fixtures unchanged and that a save under SaveBlocker fails, then succeeds once it leaves scope. While I'm here, I'll drop or fold overlapping tests: the stream-encoding checks, the separate error-mode switch test, the name-lookup test and the example-open test. Some of their assertions move into a neighbour that already covers the same ground, and the rest are dropped.